The insole fuzz target lets simulated time grow without limit. Every clock record adds up to a few seconds, and the "every timer" control jumps 40 s ahead. With the sensor stream running at a high rate, one input can make the virtual insole produce seconds' worth of frames, which makes each run very slow and cuts the fuzzer's throughput. The fix should cap the total simulated time per input at a small fixed budget. That control must still let every timer fall due, including OTA idle expiry.

Today the harness keeps a `now` that only goes up. A clock record adds (arg + 1) × 7000 µs, which is 7 ms per step. Control 5 calls `advance_to(now += 40'000'000)`, which is 40 s. Inputs can chain many of these, so the total time has no limit. The insole produces stream frames for the whole span it advances through. At 1000 Hz, a 40 s jump means tens of thousands of frames to encode, packetize and parse. That work is wasted and it is what slows the fuzzer down.

I want a single budget, `kMaxTime` = 12 s, and every advance gets clamped to it with `std::min`. Once `now` reaches the cap, later advances pass the same time again, so `advance_to` must accept a target equal to the current time. That looks fine but I should check it. Control 5 now adds 5 s rather than 40 s. It is only honest to call it "every timer falls due" if each timer in the config is shorter than that. So I'll set `ota_idle_timeout_ms` to 4000 explicitly rather than trust a default that is probably longer. Other timers, such as the link-back delay or the fault delay of 200 ms, probably fit as well, but I need to check them against 5 s. The header comment has to mention the 12 s total.

Capping is better than shrinking the per-step increment because it still lets inputs reach any point within the budget. It also bounds the worst case directly. To test it, I'll run the fuzzer on a corpus seed that is full of control-5 records and confirm it finishes quickly. I'll also check that an OTA left idle still times out within one control-5 jump.